When the HUD's coordinates readout is hidden, the player's position probably still gets formatted and pushed to the coordinates text every update as they walk. That work is wasted. A hidden readout should cost nothing and should never receive text until it is shown.

The coordinates widget shows metres under the map and updates at most ten times a second. Its update path probably runs on the throttle alone and ignores whether the readout is visible. The likely result is that a player walking with coordinates hidden still gets their position formatted and SetText called on coordinatesText. I need to check the update code to confirm this. The fix I'd reach for is to check visibility before formatting, so the whole formatting and send step is skipped. Skipping only the final send would still leave the string formatted. When the readout is shown again, it should refresh right away and not wait for the next throttle tick. That case needs a look once I'm in the code.

The test pins down that hiding costs nothing. It starts the HUD in its default state, which I assume keeps coordinates hidden. It records the SetText call count on coordinatesText. Then it moves pawn_ across 30 frames, changing x and y each step, and expects the count to be unchanged. Moving across many frames makes sure the throttle window passes, so a count above the recorded one can only mean the visibility check is missing.